Two batch test files each define their own copy of the helper that runs a chung-batch command in-process and captures its exit code, stdout and stderr. The copies have already drifted: only one takes a decimal separator. Tests should share one helper.

Today each test file declares its own BatchResult struct and Batch function inside an anonymous namespace. One calls RunBatch with a caller-chosen decimalSeparator that defaults to '.'. The other always passes '.'. The shared test header already holds the BatchTempDir fixture, so it is the natural home for the helper. It needs the vector include and cli/batch_run.h for RunBatch. I'll define Batch as inline so each test file that includes the header doesn't produce a duplicate definition at link time. I keep the more general signature, with the decimal separator defaulting to '.', so existing callers compile unchanged.

Both local copies must be deleted, or they would clash with the header versions. I should check whether those files still need sstream or vector for other code, since Lines uses both. No behaviour changes. I'm also correcting two stale expectations in the merge test. The partial merge now warns that 8 cases are missing, because the last case, 15, is missing too. The duplicate-shard message now names file and line on both sides.